Storing a number into a DATE or TIMESTAMP column succeeds today, and so does a CAST of a number to DATE. The number is read as a day of the current month. Oracle rejects this with ORA-00932 (inconsistent datatypes). The emulation should fail the same way, so that code which works here also behaves as it would in Oracle.

In fn_store I already reject some combinations with kOraInconsistentTypes before the value is handed to stored_text. Past that check, though, an INTEGER or FLOAT argument goes through value_text and is turned into text. stored_text then parses that text as a date, and a bare number comes out as a day of the current month. The fix is an early check. When kind_of(r) is Kind::Date or Kind::Timestamp and the SQLite type is SQLITE_INTEGER or SQLITE_FLOAT, I return kOraInconsistentTypes with a message like "expected DATE got NUMBER" or "expected TIMESTAMP got NUMBER". Text values still pass on to stored_text unchanged, because Oracle converts text to a date. I check here rather than inside stored_text because only this function still knows the SQLite type.

CAST(x AS DATE/TIMESTAMP) is rewritten in the rewriter to call OCISQLITE_STORE, so the cast picks up the same error. The tests should pin down several cases. INSERT of 5 into a DATE and of 2.5 into a TIMESTAMP should each give ORA-932, and so should CAST(5 AS DATE). Casting a real date column should still give date arithmetic and comparisons, and text such as '17-NOV-81' should still cast to a date.